The date and number conversion fuzz tests each carry their own copy of the same loop for randomly editing UTF-16 text, and the copies have drifted apart in small ways. Both tests should damage text the same way, from one shared place.

The test support header already offers a randomlyEdited for narrow strings, and the DateTime and RuntimeConversion fuzz tests each repeat an inline loop for char16_t text. Each edit picks a character, a position, and then inserts, overwrites or erases. The copies differ in case order and in how they count edits. RuntimeConversion counts down from rng() % 4 inclusive, which gives 1 to 4 edits, and indexes the alphabet with size minus one. I'll add a u16string overload beside the narrow one that takes the alphabet as a u16string_view and an explicit edit count. Each caller then passes its own count, 1 + rng() % 8 or 1 + rng() % 4, and the edit ranges stay the same.

Empty text needs care: insert at 0 still works, while overwrite and erase do nothing. Both callers need to include the header. Their random sequences will change, which is fine, since those tests only check that conversion gives a value or an error and never crashes. I still need to confirm that their rng is a std::mt19937 and that RuntimeConversion's alphabet, once viewed, carries no trailing terminator.